The MAC layer can compute an HMAC in one shot or in stages, but every call sets the key up again. Callers that MAC many messages under one key, or that run many chained rounds (each MAC fed back as the next input and XORed into a running sum), pay that setup every time and must write the loop themselves. I want a record to hold an HMAC key once. It should then give MAC after MAC, and run chained rounds, with results identical to the one-shot MAC. Misuse should fail with clear error codes, and MACs that have no keyed form should be refused.

Today the record offers the one-shot `ECSP_GenerateMAC` and the staged Init/Update/Final path, and `ECSP_SetupMAC` binds an algorithm to a record. I am giving a record a keyed mode. `ECSP_SetMACKey` sets up the MAC, checks the key pointer and length, and stores a prepared key through a `macSetKey` hook. `ECSP_GenerateKeyedMAC` and `ECSP_ChainKeyedMAC` then use that key through `keyedMac` and `chainMac`. This file holds the record-level tests, so it needs cases for both correctness and error codes.

For correctness I compare against the one-shot MAC instead of fixed vectors. The one-shot is already checked against external oracles elsewhere, so agreement here is enough and needs no extra tooling. I cover 31400, the 20-byte MAC, and 31200, the 16-byte one. The key is 70 bytes, longer than a block, so the key-hashing path runs. The messages are 13 and 64 bytes, and I repeat the first to show the key survives each use. For the chain I start from the one-shot MAC of the first message and a sum filled with 0x5A. I compute three rounds by hand: each round replaces the chain with the one-shot MAC of the chain and XORs it into the sum. Both buffers must then match what `ECSP_ChainKeyedMAC` leaves.

The error codes depend on the order of checks, so the table has to follow it. `ECSP_GenerateKeyedMAC` checks pointers first, then a negative data length, then whether a keyed hook exists, then the output room. `ECSP_ChainKeyedMAC` checks pointers, then the hook, then whether the length equals `outputBlockSize` and the rounds are not negative. So a fresh record given valid buffers reports `ECSP_INVALID_ALGORITHM`. A null chain pointer on a keyed record reports `ECSP_INVALID_DATA_POINTER`. Lengths of 19 and 21 against 20, and a round count of -1, report `ECSP_INVALID_DATA`. Room for 19 bytes reports `ECSP_NOT_ENOUGH_BUFFER`. The DES CBC-MAC, 31001, has no `macSetKey`, and an unknown id, 31999, fails in setup; both give `ECSP_INVALID_ALGORITHM`. A null key gives `ECSP_INVALID_KEY_POINTER`.

The subtle cases are the two modes mixing. If a keyed record gets a staged `ECSP_GenerateMACInit`, the keyed MAC and the chain must refuse, because setting up again probably clears the keyed hooks. The test pins that rather than leaving it to chance. The reverse also matters: staged Update and Final on a record that only has a key must fail with `ECSP_INVALID_ALGORITHM`, since the key is not a staged state. I should check that the staged entry points really report that code and not a different one. Null records must return `ECSP_FAIL` for all three entry points.

I write the codes test as a table, not sixteen near-identical blocks. Each case holds a name, a setup level (none, a key, or a key followed by a staged Init) and a step as a `std::function`. That needs `<functional>`. Small factories build the keyed steps from a length, a data length and a pointer, and the chain steps from a pointer, a length and a round count. The output room lives outside the lambdas and is reset on each call. Each case gets a fresh record and `SCOPED_TRACE`. Every step must return `ECSP_FAIL` and leave the expected code in `ctx->error`.

Outside this file, the class wrapper needs its own keyed methods with traces. The HMAC primitives need set-key, keyed, chain and wipe functions. Those layers are tested in their own files against openssl and Python's hmac module, so this file only pins down the record behaviour.